In transformer-style models, one layer's final layer_norm over the last axis is read straight away by the next layer's first layer_norm. The same output also feeds a residual add. Today the CoreML runtime runs these as two separate ops, so every row is read and written twice and the work goes out to the thread team twice. I want a pair like this to run as a single norm op that normalises each row twice while it is still hot in cache and writes both results. The outputs must be bit-for-bit identical to running the two norms apart.

Right now the graph rewriter has no pass that links norms, so each layer_norm becomes its own node. In layerNormOp the fast path is taken when inner == 1 and gamma and beta are per-element or absent. It runs parallelRange over the rows and calls VectorMath::normalize once for each row. A second norm of that output repeats the whole thing: another parallel dispatch, and a fresh read of a tensor that has probably left the cache. For the back-to-back norms between transformer layers that is wasted memory traffic.

I'll add a rewriter pass, chainLayerNorms, that runs after foldHeadLayoutsIntoParts. It looks for a layer_norm whose output is the x of a later layer_norm and folds the second into the first. The first node gets a fused "layer_norm" marker. It also gets the second's gamma, beta and epsilon as "then_gamma", "then_beta" and "then_epsilon", and it gains a second output. The first output has to stay even when the add reads it as the residual stream. This is unlike the activation fusions, which need their intermediate to be read only by the consumer. If I required single use here, the common case would never match. Keeping both outputs costs nothing, because the first result is written anyway.

The guard, normalizesLastAxis, must be strict, because the kernel will only chain on the vectorised row path. Its conditions are: the node is a layer_norm with one output and no fused ops; x has a declared shape with a positive last dimension; axes is a single constant equal to -1 or rank-1; gamma and beta are absent or described float tensors with one value per element of that axis; epsilon is absent or a constant scalar; and there are no arguments beyond x, axes, gamma, beta and epsilon. Both the second norm's input shape and its output shape must be declared and equal. A flexible last axis (-1) fails the positive-size check. A gamma of one value fails the per-element count. An instance_norm fails on type. A second norm that takes the first output as gamma instead of x doesn't match, because I only test single(node, "x").

In the kernel I'll factor the gamma/beta/epsilon lookup into a small RowNorm helper, built by rowNorm with a name prefix, so the first norm and the chained norm share code. When the node carries the fused marker, I allocate output 1 and normalise each row into out, then normalise out again into the second tensor inside the same parallel job. I'll double the cost estimate given to parallelRange from length*4 to length*8. If a chained node somehow lacks row-shaped per-element parameters, I fail loudly rather than silently dropping the second norm. The default epsilon of 1e-5 still applies to each norm on its own.

For bit-exactness, the second norm reads the float values the first just wrote, through the same VectorMath::normalize call. The result should therefore match the separate ops exactly. I'll test this by comparing against a program with an identity between the norms, which blocks chaining.

The tests should cover the rewrite's shape: both outputs kept on one node, the argument list order, and then_epsilon appearing only when it is given. They should also cover a list of near-misses that must each stay three nodes with nothing fused. On the numeric side I want a case table: many rows and a single row, odd lengths, large offsets, parameters on only one norm, and rows of length 1. Each case compares a, b and y exactly against the apart program. Finally, OpTimes recording should confirm that exactly one layer_norm op runs.